A document can hold many pictures, and today each one is judged only on its own side length: every PNG or JPEG whose sides fit is decoded, and every metafile or other kind gets a transparent frame painted for it. A hostile or careless RTF with thousands of pictures can therefore use huge amounts of memory while loading. Pictures should share one pixel allowance per document. Once that allowance is used up, further pictures should be dropped rather than decoded or drawn, and the load should report that a limit was hit.

RtfPicture::finish decodes PNG and JPEG after checking only that the reader's reported size is valid and within MaxSide on each side. For other kinds, and for a decoded picture that comes out null, it falls through to an ARGB32 frame of the display size, bounded to 1024 by 1024, filled and painted. Nothing adds these costs up across a document, so the total grows with the number of pictures. The format codec's readPicture has the same gap for brush pictures.

I'll pass a per-document PictureBudget into finish, and into readPicture and decodeFormat, and charge it before any work is done. For PNG and JPEG the budget takes the reported pixel size before reader.read(). If the budget refuses, the code takes the frame path, as it does for data that does not decode. The frame is charged too, at its bounded size. If the budget is already exceeded, or cannot take the frame, finish clears the image and returns false, so nothing stands in. I check exceeded() first so that a small frame cannot slip through after a large picture was refused. I considered lowering MaxSide instead, but a per-picture cap does nothing about picture count. The header comment needs updating, and callers must create one budget per document, probably in the RTF reader, which should then report the limit through limitExceeded.

Tests should cover three cases. A document whose pictures together pass the budget keeps the early ones and drops the rest with an empty image. A refused PNG is never decoded. A metafile frame after the budget is spent returns false with a null image.